Worker threads may call Execute on the command handler and log to the trace at any time, including before the GUI thread has touched either one. The component manager's singleton and its lazily created services are unguarded today. If two threads make the first request at the same moment, each can create its own manager, command handler, timer or trace. Commands can then land in a handler the GUI thread never processes, and objects leak. Every thread must receive the same single instance of the manager and of these services, regardless of which thread asks first.

Today GetInstance checks ms_pkInstance for null and news a manager when it is null. The header says nothing is locked because services are first requested in the GUI thread. The command handler is created through the ONDRIVEL_LAZY_SERVICE macro, as are the timer and the trace, probably in the same way. Each of these is a plain pointer, checked and then filled by the service's CreateInstance. That assumption does not hold for the command handler. Any thread may call Execute, and creating the handler reads the timer. Any thread may also log, which creates the trace. Two first requests racing on a plain pointer can each build an object, and one of them wins the store. A worker may then queue commands into an orphan that Process never drains.

For the manager itself, the simplest fix is a function-local static initialised from the new expression. The compiler guarantees that it is made exactly once, and ms_pkInstance is still assigned for the code that reads it. For the three shared services I make the pointer a std::atomic. I add a generic GetShared that loads the pointer with acquire ordering and, when it is null, takes a lock and checks again. Only then does it call T::CreateInstance, and it reloads the pointer either way. If the creation installed nothing, it goes through Held, which throws. I considered a single creation lock for all three, but it would be taken twice by the same thread: the command handler's creation asks for the timer, and any creation may log to the trace. So each service gets its own Zov_Semaphore, created in the constructor. If a semaphore cannot be created, creation proceeds unguarded, as it would in a single thread. Three files already carry near-identical RAII semaphore lock classes. I am pulling those into a shared CGUISemaphoreLock and aliasing the local names to it.

The other parts need to follow. DeleteService needs an atomic overload that exchanges the pointer with null and then deletes it. SetInstances must load the atomics explicitly. The macro line for the command handler goes away in favour of getters written on GetShared, and the timer and trace getters probably change the same way. The header comment should state which services are safe to request first from any thread. It should also state that installing or deleting services stays the GUI thread's job, done while no other thread is using them.

The test deletes the command handler, the timer and the trace, then releases several workers at once. Odd-numbered workers first execute a null command so that the trace is created inside the race. Each worker records the handler address it sees and queues counted commands. The GUI thread processes until every command has run. The test should pin down that every worker saw the same handler, that all commands ran, that nothing is left queued, and that the handler is still the one the manager returns.